While the test library window reads a slow or unreachable library, it just freezes and says nothing. The window should instead show a line saying it is waiting for the library. For a shared library, that line should name the server the technician knows, not the full connection location.

Refresh currently does its work inline. It sends the outbox, opens the library, fills the facility and location filters, and lists the fleet, all before the window can repaint. The window is moving these library reads off the UI thread, and it will be told when a read turns slow. It then needs a short text to show in place of the library label. For a file library, DisplayLocation already gives the name as messages show it, so that is the fallback I use.

For a shared library I would rather name only the host. I check IsPostgresLocation, then ParsePostgresAddress, and use address->host only when it is not empty. A parse failure or a missing host falls back to DisplayLocation, and the reason the parse gives is ignored because this is only a label. I put the helper in librarytexts beside the other user-facing wording rather than building it in the window, so it can be tested on its own.

Tests should pin three cases. A Postgres location with a host gives "Waiting for the library at <host>...". A Postgres location without a host, or one that fails to parse, uses DisplayLocation. A file location uses DisplayLocation.